Several test suites each carry their own hand-written window fake and message catcher. The render tests, the checker tests, the game tests and the input tests all redo the same work with small differences: different default sizes, whether the client area differs from the outer size, whether a message fails the test at once or is collected. The render tests also build a CMYK JPEG with inline libjpeg calls. The copies drift apart, and a fix to one is missed in the others. I want one shared window fake, one shared message catcher and a shared CMYK JPEG builder, with every suite keeping the behaviour it checks today.

The render test file defines FakeMeldungen, which keeps a list of art/text pairs and can count a given text. It also defines a FakeFenster that holds a raw pointer to the Bildbereich. That fake starts at 1000 x 700 outside and 984 x 661 inside, has a frame of 18,18,100,100 and a 401 x 305 settings panel, and logs every width, height and frame call. It reruns formResize only when a width or height actually changes. The checker tests have their own TestFenster, where the inner size equals the outer size and every resize reruns the layout. They pair it with a KeineMeldungen that calls QFAIL on the first message. The game tests already have a world with a FakeFenster driven by a beiGroessenaenderung callback, and the input tests use a Fangnetz holding QPairs plus a private file writer.

The root cause is duplication. Each suite models the same Fenster interface slightly differently, so behaviour depends on which copy a test uses. I want one window fake in its own header. It should carry the size difference between outside and inside as a configurable rand, set the client area through setzeInnen, and call back through beiGroessenaenderung instead of holding a Bildbereich pointer. The callback is the form the game world already uses, and it keeps the fake free of render types. A single Meldungsfang with named art and text fields replaces FakeMeldungen, Fangnetz and KeineMeldungen.

Choosing the callback over the pointer also means each caller decides what a resize does. The render Aufbau sets rand to 16 x 39, calls setzeInnen with 984 x 661 (which gives back the old 1000 x 700) and wires the callback to bereich.formResize. The checker sets rand to zero, because it reckons the client area as large as the window. Rather than folding both behaviours into flags on one fake, I let the data express the difference.

The old checker fake always reran the layout, while the render fake skipped unchanged sizes. Whatever the shared fake does here still needs a look, because the nested layout should settle the same way in both cases. The checker also compares rahmenRechteck's top-left corner, so that field has to be public under that name. The render test that sets the frame directly switches from m_rahmen to rahmenRechteck. Losing QFAIL-on-message in the checker means a message no longer stops the test at the point it occurs. To keep it strict, I check after formResize that the list is empty and report the joined texts in the failure.

The CMYK construction moves into the shared test-image helpers as a builder that takes width, height and the four component bytes, so the render test shrinks to one call with 255, 0, 0, 255. The input tests drop their own file writer in favour of schreibeDatei from the same helpers, and their describe and classify functions move from first/second to art/text. The game world leaves that file for a shared header, and its list helper becomes Welt::liste, so those call sites change too.

Nothing should change in what the tests check. The render expectations must stay as they are, including BildBreite being client width minus 510 in the no-aspect case, along with the warning counts for odd extensions and the near-red pixel from the CMYK file. The checker's sizes and frame corners must match as before, now with an explicit empty-message assertion.